Today the start-up windows share their tool slots, quick-mode window and app commands through process-wide globals, and the main form loads the text library itself. I want them to share one explicitly passed session, so several instances can coexist and tests or benchmarks can build their own.

Right now StartupWindows takes only a text library path, passes it to TMainForm (which loads the library and seeds the dice), and wires everything through free globals. It fills SlotOf(tool).window for each tool, calls SetQuickForm, and assigns plain function pointers into Commands(). The destructor resets those same globals. That hidden shared state is the problem. Only one set of windows can exist cleanly, and nothing outside can supply its own library or seed. So I make the constructor take a Session& and hand it to every form, including TToolForm and the damage form alongside its location callback. I register the windows in session.Tools() and session.Quick(), and set the commands as lambdas that capture the session.

The header swaps the shell's tool_slots include for core/tool_table.h, forward-declares Session, and drops QString. StartupWindows keeps a Session& session_ so the destructor can clear the quick window, tool slots and commands. The session outlives the windows, so it must not keep dangling pointers to them. Callers like the benchmark now build the Session from the loaded library and a time seed. A test should check that after destruction the session reports no tool windows and no quick window.